With URLUnderlineOnHover on, the markup link under the pointer seems to be tracked twice on every mouse move. Each pass hit-tests the cell and repaints it, and the hover cell appears to be kept in two places. Hover state should have one owner, so that moving the mouse does the work once and the hover look stays consistent.

Today MouseMoveHook calls LinkHoverOnMove for the cell under the pointer and then also calls TrackHoverLink. TrackHoverLink does its own MouseCoord and HitTestMarkup for HTML cells and records FHoverCell and FHoverLink. It then repaints the cell that had the hover and the one that has it now. The private struct declares a TGridCoord FHoverCell next to FHoverLink. FHoverCell is probably also declared and kept up by the newer hover path, so the two either clash or step on each other. I want to delete TrackHoverLink, its declaration with the comment about URLUnderlineOnHover, its call in MouseMoveHook, and the extra FHoverCell member. FHoverLink stays, and its comment will point at FHoverCell as the cell it belongs to.

I still need to check that LinkHoverOnMove, or whatever path owns FHoverCell, covers what TrackHoverLink did. That means the URLUnderlineOnHover guard, the bounds check against ColCount and RowCount, and the ctHTML check. It also means resetting to -1 when no link is hit, and repainting the old cell and the new one only when the state changes. A test should move the pointer from a link to plain text and then to another cell's link. It should check that the hover cell and the link index follow the pointer, and that both cells are redrawn.